Archives made with 7-Zip whose file names are encrypted cannot be listed, because they are opened without the password. Items also cannot be deleted from tar archives. Listing such a 7z archive should use the user's password and ask again when that password is wrong. Tar archives should support deleting entries, as the other archive formats already do.

For 7z, the wrapper opens an archive only through the plain FindOpen. When a 7z archive has encrypted headers, no password reaches the DLL, so the entry list cannot be read. The listing code is going to pass a password when it opens an archive, so TSevenZip32 needs an override that uses that password. When the password is empty, I keep the existing FindOpen path, so unencrypted archives behave exactly as they do now. When there is a password, I load the DLL and call its "OpenArchiveEx" export with the absolute path and the password, both as UTF-8. This is the same kind of call as opening without a password. I should probably check that the proc lookup cannot come back null on older DLL builds.

TTar32 already runs "x"-style commands, for example "c" to pack. Removing items can follow the same pattern with tar32's "d" command, which rewrites the archive without the named entries. Other members ignore the folder when removing, so tar should too. I clear Folder on a copy of the call so the caller's data is left untouched. A test should pin down that deleting a tar entry leaves the other entries, and the original compression, intact.